The snack/toast pill in SnackMessenger hardcodes its shadow colour and its white label text. It should take both from the shared theme, like other components are being moved to do, so a palette change (such as a dark or alternate theme) restyles it consistently.

Right now SnackMessenger::showNext builds the pill with a QGraphicsDropShadowEffect whose colour is a literal black at alpha 60. The label's stylesheet hardcodes "color: #ffffff". Everything else in the snack already reads from theme, including displayFont. These two literals are the leftovers that would drift if the palette changes.

The same cleanup is happening across the components: staff cards, the PIN dialog, the button helpers and the overlay dialog. They use theme::shadow(alpha) for drop shadows and theme::sheet with @-tokens such as @onFill inside stylesheet strings. I'll use the same pattern here rather than formatting a css() colour into the string with arg. That way the token vocabulary stays uniform, and the sheet helper owns the substitution. I pass alpha 60 so the default look stays as close as possible, assuming shadow() keeps the same base colour. The file probably already includes the theme header, since it calls displayFont, but I should confirm that. A check worth pinning down is that the resulting label stylesheet contains no unresolved "@" token and that the shadow's alpha is 60.